Connecting and talking to the news server can stall badly. When a host has several addresses and one of them silently drops connection requests, the connect sits on that address for its share of the timeout before trying the next, and if one address family is broken on this machine, every address of that family is waited out first. Also, once the user hits Ctrl-C, the waits keep going and the run only ends when the server speaks or the timeout passes. A dead address should cost only a short delay, and a stop signal should end any wait promptly.

Today ConnectAddresses walks the addresses strictly one after another. AwaitConnect gives the current attempt its share of the time left, split by how many addresses remain, and only when that share runs out, or the connect fails, does the next address get a turn. Resolve hands back the resolver's order unchanged, which usually means all of one family and then all of the other. The one-line exchanges and AwaitSocket are documented to keep waiting when a signal interrupts them. So an address that swallows SYNs costs a large slice of the timeout, and with no timeout set it probably waits for ever. A user's stop signal only lands once the server answers or the deadline passes.

For the connect I want a staggered race rather than a smarter split of the timeout. Each attempt gets kAttemptDelay, 250 ms, to itself. If it fails, the next one starts at once. If it is only slow, the next starts beside it and the earlier attempt keeps going. The first to connect wins and the rest are closed, all within the one deadline. Shortening the per-address share would still punish a slow but working first address, and the race keeps it in play. AwaitConnect goes away, since the wait now watches several sockets at once. Ordering matters too, so Resolve passes its list through a new InterleaveFamilies. It alternates the families, starting with the family of the first address and keeping the order within each. A family that is broken on this host then costs one delay per address of the other family, not all of its own addresses. The edge cases are an empty list, one family only, and families of unequal length, where the leftovers of the longer one simply follow.

For stop signals, every wait has to end once the run has caught one: the exchanges, DrainOutput, FillInput, the connect, and the StartTls handshake. The subtle part is the signal that arrives after the count is checked but before poll begins. A plain poll would sleep through it. So the stop signals are blocked from the check through to the wait, and ppoll lets them in atomically, which turns that late signal into EINTR. When a wait ends this way, no message is printed, because the handler's line is enough. The connection records stopped_ through a small Stop() helper that returns 0, so call sites stay one line. Stopped() exposes it.

This matters because the awaited answer was never read. The stream is out of step, and callers must send nothing but QUIT. The request engine's drain keeps its own count and is not my concern here, but the callers of the exchanges still need a look, so that they check Stopped() and don't report a second error.

Connect's comment also has to list the messages it can now give: an unknown zone on an IPv6 literal, and a link-local address without a zone, which the kernel would otherwise reject with only "Invalid argument". The header comments on ConnectAddresses, StartTls, the exchanges, DrainOutput, AwaitSocket and FillInput all change to say that a stop signal ends the wait.

Tests should pin down that a black-holed address, IPv4 and where possible IPv6, does not hold up a live one even with timeout 0, which means no deadline at all. An alarm that bumps signalsCaught acts as a guard, so a hang fails the test instead of freezing it. There should also be tests that a stop signal, including one raised just before the wait, ends a stalled read with Stopped() true and nothing on stderr, and that InterleaveFamilies alternates the families as described. A benchmark of the black-hole cost and of how long a stop signal takes would make the gain measurable.